Popup probing makes the renderer's memory grow while a test page is in use. The page-world script writes a console line for every trusted input and other events as they happen, and each line stays in the renderer's memory. It also names every main-frame document with a random key so the program can tell the page being left from the one loading. The script should speak only when there is something to report, mainly a window.open call or an error. The measured popup facts must stay the same: trigger, time since input, leaving, and In Page dialog close cause.

Right now the main-frame script tells its document's key first. After that it streams "note", "action" and "shown" lines, and "open" and "error" lines in between. takePageMessage records keys in keys_, checks them against previousKeys_, and decides whether a line belongs to the page being left. It chooses input_ or previousInput_, each an array of two Input slots (main frame and frame), and passes the line to takeInput to keep them current. A "page close" note sets leaving and "shown" clears it. An open line has only four fields, so the trigger, input time, action time and leaving all come from that stored state. Because every input produces a console line, and every handler that runs stays resident, this costs memory even when no window is ever opened.

I want the script to keep what the user last did to itself and send it with each window.open call. The open line then carries everything: features, the call's time, the boolean that goes to takeOpen, the trigger kind, the input time, the action time and leaving. That makes eight fields once the leading field is stripped. takePageMessage can then build the Call straight from the line, with no Input state kept per frame or per document. The only input state the program still needs is for In Page dialogs: takeDialog reads action and actionInDialog to decide between ByUser and ByScript. So notes are sent only when dialogs are watched. watchDialogs calls installScript again so PageScript gets the notes flag. The script text then changes only with that flag, which keeps re-insertions rare. input_ becomes a single Input that only the main frame's current document updates.

The document keys go away too. Instead, every line starts with the moment its document was made. newLoad stores loadStartedAt_ = Now(), and a line whose first field is earlier than that belongs to the page being left. An open call from that page counts only if it reports leaving. All other lines from the previous page or from frames are dropped, so frame notes no longer reach input_, and frame errors still do not reach noteHandler_. One thing I still need to check: this comparison assumes the renderer's document timestamp and Now() use the same millisecond wall clock. I also need to look at the case where the new document is created right around the moment newLoad runs.

The secret handling gets simpler. Both secret_ and frameSecret_ are followed directly by the JSON array, since the key-and-space prefix is gone. One loop handles both, with fromFrame true only for frameSecret_. The refusal lambda never needed a result, because takeMessage returns false for engine refusals either way, so it can return void.

There is also a matching problem in popupMade. It takes calls_.front(), but a frame's line can arrive first. A page could read a call line from a frame it prepared and log it again, and only the main frame's script is out of its reach. So popupMade should take the first queued call that is not fromFrame. Frame calls stay in the queue for whatever else consumes calls_, which I should go back and check.

Tests should cover the following. An open line from a document made before the load is ignored unless leaving is true. An open line with the wrong field count is ignored. triggerAt and sinceActionMs come from the line's own input and action times, and only when the call came at or after them. Error and note lines from frames or from the previous page have no effect. A note or action line while dialogs are watched changes whether a dialog closed within kCloseByPressMs of an in-dialog press counts as ByUser. Finally, popupMade pairs the window with the main frame's call even when a frame call was queued first.